SameBits decides whether two arrays of extended reals are bit-for-bit identical. It must ignore the six padding bytes after each value but still tell apart signed zeros and NaN payloads. The step calls it on its whole inputs every time, so the value-by-value comparison runs over complete arrays on every step. I want this check to cost less on long arrays while giving exactly the same answers. Arrays of any length, including lengths that are not a multiple of any grouping, must still be handled correctly.

Today SameBits walks the arrays one long double at a time. For each value it copies out the 8-byte significand and the 2-byte sign-and-exponent of both inputs, compares them, and returns false at the first mismatch. That is correct, but it means four small copies, two compares and a branch for every value. Since the step compares its inputs whole every time, this loop sits on a path that sees complete arrays again and again. memcmp over the whole buffer would be cheaper, but it cannot skip the padding, and the padding may hold anything.

My plan is to load each value with its padding as one unaligned 16-byte SSE2 vector from each array and XOR the two. I then AND the result with a constant mask that keeps the first ten bytes and clears the last six, and check that every masked byte is zero using a byte compare against zero and a movemask. To avoid a branch per value, I OR the XORs of four consecutive values together and apply the mask and test once per group. A scalar tail loop handles the remaining zero to three values one at a time. Unaligned loads are needed because nothing promises 16-byte alignment for the pointers. The layout assumption is the same one the current comment already states: ten value bytes followed by six bytes of padding.

Signed zeros and NaN payloads stay distinguished, because the comparison is still purely on bits. The test should cover lengths from 1 up past a few full groups, so that both the grouped path and every tail length are exercised. It should fill the padding of the two arrays with different bytes and still expect a match. Then, for each position, it should change only that value, to the next one up using nextafter, and expect a mismatch, so that a difference in any slot of a group or of the tail is caught.